The collector tests carry their own helpers that other component tests probably duplicate. These are a local Radians conversion and a Written function that prints a collector's parameter lines at full precision. Every test that checks messages also repeats the same two setup lines by hand: it creates a scoped temporary directory and installs the message file. I want these tests to use the project's shared test fixture and shared helpers. Each test should keep checking exactly what it checks now. The aim is that all component tests prepare and compare things the same way, so a change to message setup or to parameter formatting is made in one place.

Right now this file defines a local Radians(double) that multiplies by kRadiansPerDegree. It also defines a Written(const SolarBase&) helper. Written builds an ostringstream, sets precision to 17, expects WriteParameters to return 0, and returns the text. Four tests need the message file: GlazedCollector.StagnationFailures, UnglazedCollector.Stagnation, FlatPlateCollector.ComputeErrors and FlatPlateCollector.CheckRefusesBadValues. Each is a plain TEST that starts by declaring a test::ScopedTempDir and calling test::InstallMessageFile(). That boilerplate is probably copied across other component test files too, and so are the helpers.

The shared pieces I want to use are a ComponentTest fixture, which I expect to be declared in component_fixture.h, and Radians plus a ParameterLine helper, which I expect in reference_values.h. I still need to open both headers and confirm three things. First, that ComponentTest sets up the temp directory and message file for the whole test body, the same way the local declarations did. Second, that test::ParameterLine(const SolarBase&) prints at precision 17 and checks the write result the same way Written did. Third, that test::Radians uses the same conversion. If any of these differs, the exact string comparisons in the round-trip tests would break, so confirming them matters more than the rename itself.

gtest requires the first argument of TEST_F to be the fixture class. That is why the message tests can't keep the suite names GlazedCollector, UnglazedCollector and FlatPlateCollector: those suites hold plain TESTs, and gtest rejects one suite name used with two different fixture types. I'll add aliases of test::ComponentTest named CollectorMessages, GlazedCollectorMessages and UnglazedCollectorMessages. That keeps the report readable and shows which collector each test covers. The two FlatPlateCollector tests move under CollectorMessages. I prefer aliases over subclasses because nothing extra is needed per suite. For Radians, a using-declaration is enough, so the call sites stay unchanged.

Written is called in several places: the glazed round-trip, the older-lines test, the unglazed round-trip, and the old-version read. Each call becomes test::ParameterLine. One expression calls it twice on the same collector, to take a substring after the first newline. I'll keep that double call rather than introduce a temporary. Writing parameters should be deterministic, so both calls return the same string. The long line just needs wrapping.

Once Written is gone, std::ostringstream is no longer used in this file, but <sstream> must stay because the istringstream readers remain. The <string> include is still needed. The test bodies, the expected strings, the version numbers passed to ReadParameters (20002, 10105, 10103), and the status assertions all stay the same. This is a pure refactor, and the expected outputs are what show the shared helper matches the old one.

For verification, the existing assertions already pin the behaviour. These include the exact parameter text "2 5 0 1 20 0.96875 ...", the "0 0 0" empty-table line, the unglazed line that puts the test flow before the wind values, and the Compute/Check return codes such as kFatal and kDomain, which depend on the message file being installed. If the fixture failed to install messages, or ParameterLine used another precision, those tests would fail. I'll run the whole collector test binary and check that the new suite names show up and pass.